The two map classes, the world canvas and the regional window, each keep their own copy of three pieces of code. One turns polygons into fillable rings, one appends ring points to a path, and one clips a layer to the map's outline with a soft edge. These copies can drift apart. I want one shared behaviour for both, so that a fix to area filling or clipping reaches both maps. I also want the ring preparation testable on its own, for both classes at once.

Today MapCanvas::areas and MapWindow::areas each loop over polygon rings. For each ring they call planar::closedRing, reverse it whenever its signedArea sign does not match whether it is the outer ring or a hole, densify it to m_maxStep, and add one shifted copy per offset. Besides the offsets, the only difference is that MapWindow drops rings for which reachesLatitudes fails. The point-appending loops in addRing and addRelative are identical. The two cutToOutline bodies both build an antialiased mask and apply it with DestinationIn, though the canvas version opens its painter on the layer before it builds the mask. I will move the ring preparation into planar::areaRings and give it an optional keep predicate, so the regional filter goes in without a second copy. The offsets stay with each class, since one uses wrapOffsets and the other offsetsFor. The appending loop becomes a template, addPoints, that takes a toPixel callable, and the clipping becomes a free cutToPath that takes any outline. That means the header needs <functional>.

A test should check several things. A ring that closedRing rejects, such as a two-point one, is left out. Outer rings come out with positive signed area and holes with negative, whichever way the input turns. Every step stays at or under maxStep. A refusing keep lowers the count of rings returned.